The download list's store shows message boxes itself: it is built with a message service, and it shows boxes for an unreadable or unsaveable list and for a refused address. That ties the shared list to one way of telling the user. Other parts, such as the YouTube window fetching through the download service, or tests, need a store that reports these notices and leaves it to its owner to decide where they are shown, if anywhere.

Right now ListStore takes a MessageService pointer in its constructor, keeps it as m_messages and hands it out through messages(). It calls m_messages->show directly in three places: the load notice in LoadList (MsgCritical when the file is unreadable, MsgInformation otherwise), the one-time save failure in SaveList, and the "Error" box in addRow when a name, address or full list is refused. So every owner of a store has to supply a message service, and the store decides on its own that the user sees a box. I want the store to emit a notice(text, title, kind) signal in those three places and drop the pointer, the accessor and the constructor argument. The m_saveFailureShown logic stays as it is, so a save failure is still reported only once until a save succeeds again.

DownloadService is the one place that builds a store with a service. It should connect notice to messages->show when messages is non-null. A null service then just means silence, where before it would have dereferenced a null pointer. The connection must be made in the constructor because the load notice has to reach the user before anything else. I still need to check that LoadList isn't called before that connect runs. Anything that used messages() on the store has to find another route. A test should check that an unreadable list or a refused URL emits notice with the right kind and title.